The NFO dialog builds its own title row, with the window's caption on the left and a close button that rejects the dialog on the right. Other frameless dialogs need the same row. I want this row defined in one shared place so every dialog looks and behaves the same. The NFO form's close button must keep its element id.

Right now NfoForm::BuildLayout makes the title row by hand. It creates an unmargined QHBoxLayout, a QLabel with windowTitle() in a DemiBold size-11 UI font that ignores mouse events, a stretch, and a 30×30 QToolButton styled with the close icon and the "关闭" tooltip. The button is wired to QDialog::reject, and the row is added to the outer layout. None of that is NFO-specific. It is the standard frameless-dialog title bar, so it belongs next to the other frameless-window helpers in the window_frame module. I'll add a function there that takes the dialog and its QVBoxLayout and returns the close button.

Returning the button matters. The caller still tags it with nfo_form_id::kCloseButton, so element ids stay per-form and don't leak into the shared helper. The helper also needs the Qt includes, the button_style header, and a QObject::connect, since it isn't a member. A test should check that the close button still carries its id, that the caption shows the dialog title, and that clicking the button rejects the dialog.